An empty list of target curves (Sollkurven) shows only an empty grid. It gives no clue how to add a curve or what the CSV file must look like. When the list is empty, the panel should explain this itself. It should name the import button and the expected columns (day, mixed, optionally female and male). The explanation should disappear once a curve is listed.

Right now TargetListPanel::load fills the grid and disables the rename and delete buttons when the list is empty, and nothing else happens. A user who opens the panel for the first time sees a blank table and has to guess both the file format and the way in. I want a centred, word-wrapped label as a child of the grid's viewport, covering the viewport exactly, so the empty table itself carries the explanation. I prefer this to a separate widget in the layout because the layout doesn't shift. I also prefer it to painting the text by hand, because a label can be tested.

The label's text is built in translate() and takes the button's text through %1, so the name stays right in every language. The label has to follow viewport resizes, so I'll put an event filter on the viewport. I'll also set the geometry in load, because the first load may come before any resize. The test should check three things: the label is visible on an empty list, its text names "Importieren..." along with day and mixed, and its geometry equals viewport()->rect(). After a successful import it should check that the label is hidden.